When a tree level is expanded, a macrobody whose surface record refers to a transformation that has not been applied yet is still turned into component surfaces. Those components land in the body's untransformed frame, so the geometry comes out misplaced. Such bodies should stay bodies and keep their TR number.

Inside expand_tree_level, the ensure_form lambda expands a primitive as soon as it has not been tried and no valid form node exists for it. It calls vexo_expand_macrobody_immediate for macrobodies and uses p.data as it stands. It never looks at the surface entries that reference the primitive. So when an entry has a nonzero transform_id with transform_applied false, the parameters are still in the body's own frame. The expanded half-spaces then sit in the wrong place, and the transformation link is gone.

My fix is to scan sys->surfaces inside ensure_form, after tried[prim] is set, and return early with an info log if any entry for this prim has a pending transform. The primitive then stays a body and is written with its TR number. Another option is to apply the transform during expansion, but that is a larger job. I have not confirmed that a transform can be applied there, so I am not attempting it. Because tried[prim] is set first, the scan runs only once per primitive. A surface entry whose transform is already applied, or whose transform_id is 0, still expands as before. I still need to check that the callers accept a form that stays invalid and fall back to writing the body. A test should pin down that a transformed, unapplied macrobody keeps its TR on output and is not expanded, and that an untransformed one still expands.